Several graphics test suites assert more than they need to. Beside each behaviour they mean to show, they pile on extra failure cases and near-duplicate rows, such as a second band-placement check for top-down DIBs and extra refusal checks on CreateDIBSection. That makes the suites slower to read, and harder to keep passing as the implementation changes, without adding coverage anyone relies on. The wanted outcome is leaner tests: one clear assertion per behaviour, with the comments describing exactly what is still checked. No behaviour that callers depend on should lose coverage.

In the DIB test, RowOrderOfTheSourceAndOfTheSuppliedBand checks that Stretch reads rows bottom-up or top-down according to the DIB, and that SetDIBitsToDevice draws a supplied band. For bands it has three checks: a bottom-up band at rows 1 and 2, a top-down band at rows 2 and 3, and a top-down band starting at 4 that draws nothing. The top-down band at 2 adds little. The Stretch rows already cover top-down ordering, and band placement is covered by the bottom-up case, so I will drop it. The comment above the test mentions "2 and 3 from the top", so it has to be reworded. It should now describe the bottom-up band, drawn unscaled, and the out-of-range band that draws nothing, because that last check stays.

SectionsExposeTheirBitsInTheDibsRowOrder also asserts that CreateDIBSection returns null for DIB_PAL_COLORS and for a non-null section handle of 1. These are refusal cases for arguments the code under test probably never passes. I will keep the 24-bit refusal with its null bits pointer, and the call after DeleteDC. Those show the refusal path without pinning every unsupported argument combination.

The same trimming applies in the other suites. The bitmap-resource test's failed LoadBitmapW ids collapse into a loop over 200, 201, 999 and 300, and the predefined-bitmap, LoadImageW and LR_LOADFROMFILE checks go. A few ImageList_LoadImage refusals go. Some DrawText calc-rect rows, font bad-argument rows and StretchBlt/TransparentImage refusals with null handles go as well. In each case I keep at least one representative per behaviour: a stale DC, a bad size, a bad ROP. The remaining assertions should still pass unchanged, since none of their expectations change. I will run the suites to confirm that.